The window reads the first bytes of a bitmap file in two places: once when the user imports a picture, and again when the import is written back into the archive. It also turns a record into its preview picture in two places: when a portrait loads and when a bitmap is imported. Each pair is written out separately, so a fix to one can easily miss the other, and the import check and the write-back check could come to see different bytes. Each of these jobs should be done in one place, with no visible change in behaviour.

Today Command4_Click and writeBack each declare a std::array of bitmap::kImportReadSize bytes and call fileio::readAtMost from offset 0. Each then returns early if the read fails and takes the first count bytes as the file. Apart from the path each reads, the only difference is what happens to the error: Command4_Click passes it to showError, and writeBack returns it as std::unexpected. writeBack rereads on purpose, because the file may have changed since the import. That is exactly why the two reads must stay identical. If one of them ever read a different amount, the check at import time and the check at write-back time would be judging different bytes.

The obvious move is a helper that returns a span. I can't do that, because the buffer is a local array and the span would dangle. So the helper returns a small value, BitmapFile, that owns the array and the count and hands out bytes() as a span over itself. The caller keeps that value alive, so the span stays valid while the check and recordFromBitmap use it. readBitmapFile returns a fileio::Result of this value, which lets each caller keep its own error handling. A missing file still reads as zero bytes and fails the first check, exactly as the existing comment says. I'm keeping that comment with the struct.

The preview has the same problem. LoadPortrait decodes the trailing kPaletteBlockSize bytes of the record into slotFields.palette and builds platform::indexedImage from the leading pixel bytes and the width. Command4_Click does the same by hand with a local RgbPalette, spelling out record.size() minus kPaletteBlockSize twice. A recordPicture function takes the record, the width and a palette to fill, and returns the QImage. LoadPortrait needs its palette afterwards, so it passes slotFields.palette. Command4_Click passes a local palette it then discards.

One edge case matters. recordPicture works out the pixel count itself, and LoadPortrait still computes its own pixelCount for the std::ranges::copy into slotFields.pixels. That earlier value is probably record.size() minus the palette block too, but I need to confirm it before trusting the two to agree. recordPicture also assumes the record is longer than the palette block. The records come from recordSize, so this should hold, but it is worth a look. The order of work shifts slightly: in LoadPortrait the palette is now decoded while the picture is set, before the pixel copy, and in Command4_Click it is decoded after pending and importPath are set. Nothing in between reads the palette, so the outcome is unchanged.

The benchmarks have their own small repetition. Several of them set form.HScroll1 and then call settle(). A showNumber member on OpenWindow does both, with a comment saying it moves the bar as a user would and lets the window repaint. Every benchmark that repeats those two calls should use it, so they all reach the chosen number the same way.

Tests should check behaviour, not structure. A loaded portrait and an imported bitmap should give the same preview image as before, pixel for pixel and with the same palette. slotFields.palette and slotFields.pixels should still be filled after a load. Importing a missing file should still be rejected by the first check. writeBack should still refuse when the file on disk was changed to another slot's height or removed after the import. It should also still report a read failure as an error and not as success.